The server has no way to repeat work on its own. The FBA inventory snapshot is refreshed only when someone asks for a sync. Enterprises that have synced before should be re-synced automatically once their snapshot is an hour old. A failed run should be logged and retried, not take the server down.

Today the App's periodic behaviour is ad hoc: prune_expired runs at start-up and on a timer, and nothing else repeats. Modules can't register recurring work. I want App to keep a small list of named jobs, each with an interval and a next-run time taken from the server's clock (config_.clock via now_ms). That way tests can move time and call the runner directly. The housekeeping thread will call run_due every second. A job first runs one interval after it is added. I clamp the interval to at least 1 ms so a zero interval doesn't spin. Each due job gets its next_at reset to now plus its interval before it runs. So a failure, which I catch and print to stderr with the job's name, just waits for its next turn.

For locking, I collect the due jobs under jobs_mu_ and then run them outside the lock. That way a job can't block registration. It also needs a deque instead of a vector, so the pointers stay valid if every() appends meanwhile. The FBA module registers a one-minute check that compares each enterprise's lastSyncedAt against an hour. The test should pin down four things: nothing happens at 59 minutes, a sync happens at 61, nothing happens again 30 seconds later, and enterprises that never synced are left alone.